When a REST call forces gzip but the server sends a plain-text 2xx reply, the call still succeeds as if nothing were wrong. A gzip reply is also decoded into memory however large it grows. A forced-gzip 2xx reply with a non-gzip body should fail. An empty body or a failed reply's text should stay usable. In-memory decoding should stop at a fixed limit, so large downloads go through ExecuteToFile.

Right now Executar passes the body's encoding to decidir. With forceGzip set and bytes that are not gzip, decidir falls back to plain text, so Executar returns true with whatever came back. The Gzip branch calls http::gunzip with no bound, so a tiny compressed reply can inflate without limit. I'll put a thin wrapper in front of decidir rather than change decidir itself, because ExecuteToFile also uses it. The wrapper refuses only a 2xx reply with a non-empty body. A 204 with no body still succeeds, and a 404 keeps its JSON text so LerMensagem works. For size, I'll pass kMaxGunzipInMemory to gunzip and ask it to report whether the output ran past the limit. That way the log can tell "too large" apart from "invalid gzip".

ExecuteToFile needs the same non-gzip check, which probably means tracking whether a body was received at all. The header comments have to describe both behaviours. The tests should cover: a forced plain-text 2xx failing with the "não veio em gzip" log line, a forced 204 succeeding, a forced 404 keeping its message, and a body exactly at the limit decoding while one byte over fails.